The source tree keeps every header in one flat include space, and all our types sit in the global namespace. Includes should name the folder a header lives in (core, convert, test support), and the project's code should live in one project namespace. This would avoid name clashes and make layering visible.

Right now CTraceData's implementation file includes its own header and its helpers, CsvText, FileLookup, TraceReader, WarningHook and the rest, by bare file name. That only works because the build puts every directory on the include path. The definitions, Save included, sit at global scope beside an anonymous namespace for helpers. I want each include to carry its directory, core/ here, and everything wrapped in namespace quorrel. I keep the anonymous namespace nested inside it so the helpers stay internal.

This can't be done one file at a time. Every source, test and benchmark that includes these headers needs the same path prefix and the same wrapping. Otherwise the definitions and declarations fall into different namespaces and the link fails. Headers need matching namespace blocks too, which still needs a look. The include paths in the build have to point at the root so the prefixed paths resolve. A benchmark main must stay global, so it should pull in the namespace with a using directive. The existing tests building and passing is the check.